The test helper that builds PNG files in memory describes each image with a struct named PngSpec, and its callers name their variables `spec`. In a test suite the word "spec" reads like a test specification or an expected result rather than a description of the input image, so the decoder tests are harder to follow than they should be. I want the helper's image description and every use of it renamed so it clearly reads as a recipe for the file to encode. Encoding behaviour and what the tests check must stay exactly as they are.

Today the header defines a PngSpec struct with width, height, colour type, bit depth, interlacing, palette, palette alpha, an optional colour key and raw rows. encodePng takes a const PngSpec& and feeds those fields straight into png_set_IHDR, png_set_PLTE, png_set_tRNS and png_write_image. The decoder tests build a PngSpec named `spec`, fill in fields and pass it to a `decoded` helper. Nothing about this is broken. The trouble is only the name: in a test file "spec" suggests the expected outcome, when in fact it lists the ingredients of the file we encode and then decode.

I'm renaming the struct to PngRecipe. The encodePng parameter becomes `recipe`, and every field access follows. I'm not adding a wrapper or a type alias for the old name. This is test support code, and keeping an alias would leave two words for one idea. The test file changes with it: the `decoded` signature and every local `spec` in the tests become `recipe`. Other test files may include this header too, so I'll search the project for any remaining PngSpec or `spec.` uses. An alias would have hidden those from the compiler, so they need an explicit look.

The fields, their defaults and their order stay untouched, and so does every libpng call. The one thing to double-check is the colour-key branch. It copies `recipe.key` into a local png_color_16 before png_set_tRNS. That copy can stay, though it is not required, because the call takes a const pointer, so the const recipe does not force it. No new test is needed. The existing decoder tests for premultiplied RGBA, RGB rows kept top-down, paletted images with tRNS, and scaled low-bit grey should compile and pass unchanged, which shows the rename is purely cosmetic.